When an uninstall leaves part of the launcher's own folder behind, the settings still name that folder for the uninstalled game. Choosing that folder, or moving into it, for another game then treats it as taken. The leftover should not block the new game. The old game should stop naming the folder, so that two games never claim the same place.

In choose_install_dir_blocking I already refuse while a job runs, because a move ending could delete a folder named meanwhile. After that check I take the settings lock and store the new folder. Another game whose uninstall stopped with only the launcher's own folder left still has the folder in its settings entry. So it keeps a claim on a folder the player now wants for a different game. I call release_uninstalled_folder right after the job check, before the settings change, and return its error sentence if the save fails. It skips the game itself, entries naming other folders, and folders folder_held_by_game says still hold an install or marked build. It tries to finish the deletion, and it forgets the entry whether or not that deletion worked. What remains then belongs to the new install to take over.

move_install_blocking needs the same call for its target. left_by_removal must also count the uninstall rest file as something present. Tests should cover a choice into such a folder for a second game. After it, the first game's settings no longer name the folder and the second game's do. A folder that still holds a real install must stay refused.